The Windows platform file that splits the command line is awkward to read and maintain. The runtime's splitting routine is declared halfway down the file. The wide-to-ANSI conversion helper sits in the global namespace between two separate `namespace sys` blocks, so the namespace is opened, closed and reopened around it. I want this file to be a single `sys` namespace with its external declarations at the top, and the conversion helper kept in a place that suits it. Argument handling must behave exactly as it does today.

Right now the file closes `namespace sys` after `FileTimeNow`. It then declares `__wgetmainargs` with C linkage and defines `AnsiFromWide` at global scope, then reopens `sys` for `GetArgs`. `AnsiFromWide` converts to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, converts back with `MB_ERR_INVALID_CHARS`, and reports exact only when no default character was used and the round trip matches. That exact flag is what `GetArgs` probably hands out through its `exact` array, so the helper's behaviour must not move at all.

I'll move the `__wgetmainargs` declaration up beside the include, where external declarations belong, and take `AnsiFromWide` out of this file. The `sys` code then runs as one block. I'm not wrapping the helper in `sys` here instead, because that would change its qualified name for every caller. Relocating it intact keeps the signature and semantics unchanged. What else has to change: wherever the helper ends up, `GetArgs` still needs a visible declaration, and the definition must still be compiled into Windows builds. I still need to check the header and build lists so nothing is left unresolved or defined twice.

In the same pass, `RunCommandLine` no longer needs its 260-byte intermediate copy. It takes the prefix straight from `argv[1]`. The password was already taken from the whole argument, and the operation, after its state check, refuses anything the store can't keep exactly: too long or not representable in code page 932. Tests should show that a long or unrepresentable password is still refused after the state check, and that prefix matching is unchanged. The dialog test fixtures can share a common setup base at the same time. That lets the lock and unlock cases be parameterised, and each case can also assert the exit code and the stored start state.